The customer form has its own private CPF check-digit validation and its own digit-stripping routine. Other parts of the program, such as the new shop settings that accept a CPF or CNPJ as a Pix key, need the same document rules. Each screen should not carry its own copy. The customer form's behaviour must stay exactly as it is.

Right now IsValidCPF does everything inline. It rejects anything that is not 11 characters, rejects strings made of one repeated character, and rejects non-digits. It then computes the two check digits from weights 10..2 and 11..2, and any remainder result of 10 or more becomes 0. ClrDig keeps only the characters '0' to '9'. The shop code now calls Documents::digits, Documents::validCpf and Documents::validCnpj, so that logic has to live in one shared place. Keeping a second copy here means the two will drift over time.

I'll keep IsValidCPF and ClrDig as thin wrappers that forward to Documents. Deleting them would force me to edit every existing caller in this form, and probably elsewhere too, for no gain. I need to confirm that Documents::validCpf takes the same input as the old code did: raw 11 characters, not pre-stripped. Tests should cover a valid CPF, each wrong check digit, the all-same-digit case like 11111111111, wrong lengths, and a formatted input with dots. They should also check that digits() drops letters and punctuation and leaves an empty string empty.